The search keyword-history code depends on the whole main window. It finds each tab's keyword box by object name, and callers later find its history again by searching the box's children. The history should attach to each search page's controls directly, without needing the main window.

Today attachKeywordCompletion takes a MainWindow. It walks searchTabs(), looks up each keyword box with window.control<QLineEdit> by name, and parents a new KeywordCompletion to it. Because nothing keeps the pointer, KeywordCompletion::of has to dig it out again with findChild on the box. SearchControl::start and the F5 handler both do that. This ties the search GUI to app/gui/main_window.h, and every consumer repeats the name lookup.

Instead I'll have attachKeywordCompletion take a SearchPages. Each SearchPage already carries its keywordBox, and I'll store the new completion in page.history, so the static of() goes away. Pages without a keyword box keep a null history, and callers already guard on both the box and the history. The header swaps its MainWindow forward declaration for SearchPages. SearchControl, attachSearchKeys and the callers of attachKeywordCompletion, wherever SearchPages is built, need to use page.history. A test should check that every page with a keyword box ends up with a non-null history, and that the box is that history's parent.